Explode allocates and frees its whole decoder state for every entry. An archive with many imploded members therefore pays a large allocation per file. I want a decoder object that callers can keep and reuse across entries, so the working memory is allocated once. The existing one-shot explode call must keep working, and running out of memory must still be reported as the codec's out-of-memory error. The same holds for the other legacy codecs.

Today `Explode` builds a `TExplodeState` with `std::make_unique`, passing `io` and `packedSize` into the constructors of `TLsbInput` and `TOutWindow`. It turns `std::bad_alloc` into `ECodecError(kErrOutOfMemory)`, runs once and throws the state away. Because the stream binding happens in constructors, the object cannot outlive one entry. That per-entry construction is the whole problem.

I'll move the stream binding out of construction. `Run` takes `io` and `packedSize` and calls `In.Begin` and `Out.Begin` first. A `TExplodeDecoder` owns the state through `FState` and forwards `Decode` to `FState.Get().Run(...)`. Its constructor and destructor are defaulted in this file, so `TExplodeState` leaves the anonymous namespace and the header can name it without defining it. I expect `FState.Get()` to allocate lazily and to keep the out-of-memory mapping, but I still need to check that. `Explode` becomes a thin wrapper around a temporary decoder. I could instead cache a static state inside `Explode`, but an object the caller owns is clearer about lifetime.

The `Begin` methods on `TLsbInput` and `TOutWindow` must reset every position and count, because a reused state may hold leftovers from an entry that threw partway through. `ReadTree` rebuilds `Len` and `Dist` each run, and rebuilds `Lit` only when flag bit 2 is set. Unreduce, unshrink, LZW and the ARC decoder get the same treatment. Tests should decode two different entries back to back with one decoder and match fresh results. They should also check that a truncated entry followed by a good one still decodes correctly.